Two daily-board tests, the one checking that the day bar grows a step a day and the parameterised one checking that the chests, close button and day bar fit the screen, each set up the same board by hand. Each loops through June 5 to 10, setting the clock and resetting the reward date every day, to reach a six-day streak. The duplicated setup can drift apart and is noisy to read. The setup should live in one shared place in the test fixture, and each test should only check that it got a board and then assert on it.

At present both TheDayBarGrowsAStepADay and the DailyBoardFitTest case build their six-days-in-a-row board with an identical loop. For each day from 5 to 10 it calls world->setNow(2026, 6, day, 12), then DRDBManager::resetCurrentRewardDate(), then asks DailyRewardController::sharedController().createRewardLayerIfDue() for a board. Inside the loop it does ASSERT_NE(board, nullptr) with the day in the message. The last board is the one with a full bar. The duplication is the whole problem: a change to how a streak is simulated would have to be made in both places.

I'm moving the loop into a protected fixture member, boardAfterSixDaysInARow(), next to labelText and offerBoard. It can't be static because it uses world. ASSERT_NE can't stay inside it, because gtest's fatal assertions only return from void functions, and this helper returns a DRLayer*. So inside the helper I use EXPECT_NE, which keeps the "June N" message so a failure still names the day that offered no board. The helper returns nullptr right after that failure. Then each caller does ASSERT_NE(board, nullptr) and stops before dereferencing. The alternative is ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter, but that reads worse. Returning early also avoids piling up failures for later days once one day has already broken the streak.

The assertions after setup are unchanged. The first test still expects getRewardDays() of 6, the kGold chest type and a non-null bar fill. The fit test still asserts 6 days before adding the board to a fresh CCScene at GameSceneBase::kPendingBoardZ. A failure in the helper now produces two messages, the per-day expectation and the caller's null check, which is acceptable. Nothing outside the test file should need to change. Both tests should pass as before, and if any day yields no board they should still fail and name that day.